A few source files break the project's formatting conventions. The include of "core/size_text.h" sits out of alphabetical order at the end of its block, and some statements run past the line length. The code should follow the usual include ordering and wrapping so formatter checks pass and later diffs stay clean.

In this file the include of "core/size_text.h" comes after "platform/file_system.h", while the rest of the block is sorted alphabetically. It belongs between "archive/volume.h" and "jobs/job_window.h". In UpdateRestoreStatus the first SetStatusText call (elapsed time) is written on one long line. The call right after it (remaining time) is already wrapped, with its arguments aligned under the opening parenthesis. That second call shows the style I want, so I wrap the first one to match. The same include misplacement and over-long calls show up in the restore, contents and main-window sources, so I fix them together with this file.

This is a layout-only fix. The arguments, their order and the status-bar indices 0 and 1 all stay exactly the same, so the program behaves the same and no new behaviour test is needed. Moving the header inside the same block should not affect compilation, since the headers are probably self-contained. Still, that is worth confirming with a full build. Running the formatter check afterwards is the right way to confirm there is nothing left to fix.